Writing out the frames of a still picture too large to hold in memory fails today, because the frame writer needs the whole canvas. A still image should be written row by row as it decodes, in the memory of a few rows. Other pictures should keep going through whole frames.

The composing frame source keeps its own PictureRowSink, a std::function taking a row, a left column, BGRA pixels and a count. Only the source uses it internally. The frame writer can only go through ReadFrame, UseFrame or ScaleFrame, and each of those holds a canvas, save ScaleFrame for the pictures it never composes. I want the base FrameSource to offer a row-streaming entry point whose default returns E_NOTIMPL. Then any caller can try streaming and fall back to reading frames. I'm moving the row callback type into the shared header as FrameRowTaker, next to a FrameRowsBegin callback that reports width, height and delay first, and making PictureRowSink an alias of it so the existing internal code stays as it is. Keeping two separate callback types would just invite drift.

The override in ComposingFrameSource declines with E_NOTIMPL unless StreamsRows() holds. It calls begin first, and a failure there ends the read before any row is decoded. After that it hands the taker to DecodePictureRows. On the writer side, the output folder is created only inside begin, so a file that fails early leaves nothing behind, and a PNG that fails to finish is deleted. Tests should pin down that rows the image does not cover come out transparent, that a failing begin stops decoding, and that an animation still gets E_NOTIMPL.